The form writes its statements in Access/SQL Server dialect whatever database is open. Names go in square brackets and Yes/No values become 1 or 0. Yes/No conditions compare against 0, and text literals carry no prefix. Against PostgreSQL over ODBC this breaks: brackets are not valid there and a boolean column will not compare with an integer. On SQL Server, plain literals can lose characters outside the server's code page. Error messages that name a constraint can also point at the wrong cell. Statements should follow the open database's own conventions, and the Access and SQL Server behaviour should stay as it is.

Today clsForm builds every literal except dates and GUIDs, and every name, by itself. quoteText wraps text in single quotes and doubles any quote inside. FormatCellValue, FormatKeyValue and ValueLiteral all turn a Yes/No value into the bare strings "1" and "0". SameValueCondition writes "<> 0" for Yes and "= 0" for No, because some stores keep Yes as -1 and others as 1. QuoteFieldName uses square brackets, falls back to backticks when the name holds a "]", and raises message 224 when it holds both. All of this suits Access and SQL Server. None of it asks which database is actually open, so a PostgreSQL connection gets statements it rejects.

The data source is the object that knows the database, so the right move is to ask it. The interface gets virtual hooks whose defaults reproduce today's behaviour. QuoteName returns an empty string by default, meaning "use the engine's brackets". BooleanLiteral returns "1" or "0". TextLiteralPrefix returns nothing. A backend overrides only what differs. I could instead branch on the database kind inside clsForm, but that would spread server knowledge over the form code, and each new backend would mean editing it again.

The form should funnel every use through the data source. quoteText puts the prefix in front of the opening quote, which allows "N" for SQL Server. A small booleanLiteral helper replaces the three hard-coded "1"/"0" sites. QuoteFieldName asks the data source first and keeps the bracket/backtick logic only when the answer is empty. Both helpers must cope with goApplication being null or DataSource() returning nothing, and then fall back to the old output. That keeps callers that run without an open database working.

SameValueCondition needs care. The "<> 0" form exists so that -1 and 1 both match Yes, and I want to keep it wherever the literal is still numeric. So I ask for the literal. If it is neither "1" nor "0", the server has a real boolean, and I compare with "= " plus that literal, for example TRUE. Otherwise I keep the old comparison against zero. For a native boolean column the -1 problem cannot occur.

LocateErrorCell has a separate fault. It takes the text from the start position up to the next dot as the qualifier, and treats what follows as a column name. A PostgreSQL constraint name often just starts with the table name, so the qualifier would be "products_pkey"-like text, not the table itself. Requiring the qualifier's length to equal tableName_'s length rejects that case. I assume the search that sets start already matched the table name there, so equal length means an exact "table.column". That assumption still needs a check against the code above. Related cleanup, such as stripping the "ERROR:" severity and the unixODBC/FreeTDS prefixes in CleanOdbcMessage, belongs with the backend work.

Tests should run against the private PostgreSQL. Saving and locating a row with a boolean key or compare value must produce "= TRUE"/"= FALSE" conditions that the server accepts. Field names must come out quoted the server's way. A non-ASCII text must survive a round trip. An error naming a table-prefixed constraint must not select a cell. With the default data source, the output must stay the old brackets, "1"/"0", "<> 0" and unprefixed quotes.